PairCorrelation's significance filter keeps correlations that are not actually significant on small samples. It compares the t statistic against the normal critical value 1.96 instead of Student's t with n−2 degrees of freedom. With 10 values, r = 0.6 passes even though R's cor.test gives p = 0.067. Weak correlations should be zeroed the way standard tools do it.

Today PairCorrelation computes t = r·sqrt(n−2)/sqrt(1−r²) and probably keeps the coefficient when |t| exceeds 1.96, the two-sided 5% normal quantile. That threshold is only right asymptotically. With n = 10 there are 8 degrees of freedom, and the proper edge is t(0.025, 8) = 2.306, which corresponds to |r| ≈ 0.632 instead of ≈ 0.57. So r = 0.6, with t ≈ 2.12, is wrongly kept. I want the cutoff to come from Student's t quantile for n−2 degrees of freedom. Simply raising the constant is not enough, because the right value changes with sample size. The production code needs a look to see whether a t quantile helper already exists or has to be written. For large n the result should still approach 1.96.

In the tests I keep the existing cases: r = −0.8 (t = 3.77) survives and r = 0.55 (t = 1.86) is zeroed. I flip r = 0.6 to expect 0, and I note R's cor.test p-value of 0.067 as the justification. Then I add r = 0.65 (t ≈ 2.42) as the case just above the new 2.306 edge that is kept, so the boundary is pinned from both sides.